Tube-look renders need a better way to bring the light up to a frame. To draw a frame alone, the renderer plays a fixed twelve half-lives of earlier frames unseen, capped at 20000 frames. That is not enough when brightness or glow is high: light reduced to 2^-12 of a very bright value can still shift a colour by more than one step. The cap can also cut the history short under long persistence. A frame drawn alone should match the same frame drawn within a range, to within one colour step, for any settings. Frames deep into a game that repeats should not cost playing every frame before them.

Today `begin_frame` decays the stored light by `decay_of(ticks_)` once a frame has ended, and `end_frame` records that frame's ticks. `history_frames` asks for twelve half-lives of the shortest frame, `TUBE_FRAME_TICKS_MIN` ticks, and clamps the result to `HISTORY_FRAMES_MAX`. Both limits are relative: they promise old light has fallen to 2^-12 of itself. What matters, though, is whether it can still move a colour after the exposure and tone map.

So I'm basing the count on an absolute threshold. The brightest light at a pixel is bounded by `SHOWN_LIGHT_MAX`. Multiplied by `BASE_EXPOSURE`, brightness and `(1 + glow)` for the halo, that bounds the exposure. The tone map's steepest slope, green at black, gives about 2284 steps per unit of exposure, so 2^-12 of exposure is roughly half a step. The number of half-lives is then log2 of the brightest exposure over that threshold, floored at zero for very dim settings, and there is no cap.

Dropping the cap can make histories huge, so I'll let the tube leap. Snake games end in a cycle after the last key, where frame f + P is frame f. The light after k periods past a base is D^k L + B (1 − D^k)/(1 − D). Here L is the light at the base, D is the product of the decays over one period, and B is what the period's frames leave on a dark screen. Because phosphor light adds linearly, this is exact up to float rounding.

The state lives in a light period struct. `begin_period` saves the base light and clears the screen. While learning, `begin_frame` multiplies `kept` by each decay. When the prefix frame count is reached, `end_frame` snapshots the prefix light, its kept share and its ticks. `end_period` keeps the added light. `leap` rebuilds the light from the prefix (or a cleared screen), plus the base times D^k and the added light times the geometric sum. The base and added terms are scaled by the prefix's kept share. Replaying isn't cheaper, and skipping the history would change pixels, so a closed form is the only fast route that keeps the picture.

There are a few edge cases. When D is exactly 1 the sum formula divides by zero, so I use `periods` instead. With zero prefix frames, `frames_heard` never equals zero, so `begin_period` must already set the prefix to the cleared light, with kept 1 and the base ticks. After a leap, `ticks_` must be the base's ticks, which equal the period's last frame's ticks, or the prefix's. It also sets `any_frame_` so the next frame decays the light correctly.

Phosphor needs `add_light`, which has to respect both phosphors' lazy `scale_now_` and widen the lit rows. `frame_pictures_t` exposes its tube, and the plan of frames heard probably moves to a light-planning header. The run side needs cycle finding, and which frames drive `begin_period`, `end_period` and `leap` still needs a look there.

Tests should check that leaping k periods, with and without a prefix, gives the same picture as hearing every frame, within one step. A frame alone should still equal the same frame within a range, and `history_frames` should return 0 with no persistence.